Taking apart the model store's download result should behave exactly like Python's `a, b, c, d = result`. Today, any failure to iterate the result is reported as "cannot unpack non-iterable … object", even when `__iter__` raises some other exception. That hides the real error from users. The same hand-written unpacking also exists elsewhere for two items, and the copies should agree.

Right now `construct` calls `four_paths` on the result of `download_anpr_ocr_model`. When `PyObject_GetIter` returns null, that helper clears whatever error is pending and raises a TypeError about a non-iterable object. If the object's `__iter__` raised a RuntimeError or KeyError, Python's own unpacking would let that exception through, but we replace it. Another file has a near copy, `two_items`, which differs again: it passes the result of `PyObject_GetIter` straight to `steal` with no null check. I would rather not keep per-arity copies drifting apart. I'll add one `unpack(value, n)` next to the other binding helpers and declare it in the shared header, which needs `<vector>`. It rethrows unless the pending error is a TypeError, and it builds the "too many" and "not enough" messages from `n`. Then `four_paths` and `two_items` both go away.

In `construct`, the handler that turns ValueError into "Model access denied" stays as it is. Wrong-count results raise ValueError and so still land there, while a TypeError passes through. Tests should check three things: a non-iterable result gives the interpreter's TypeError text; an `__iter__` that raises something else surfaces unchanged; and three or five items produce the exact "expected 4" messages.